Every conditional request for a game segment currently builds the whole segment body just to work out its entity tag, even when the answer is a 304 with no body. Caches revalidate the changing segments of a live game often, so this is wasted work on a busy path. Revalidation should be answered without encoding the segment. The tag must still change whenever the content does, including when a packet is replaced by one of the same size. An If-None-Match header listing several tags must still match correctly.

Right now `TOriginRoutes::Segment` calls `EncodeSegment` first and then passes the finished body to `SegmentETag`. That function hashes the body a byte at a time with 64-bit FNV-1a and puts the body's size into the tag along with the game identifier, its opened time, the segment number and the final flag. Because the body is only needed to make the tag, a request that ends in 304 still pays for encoding every stored location in the segment.

I could cache a tag per segment, but that cache would have to be invalidated on every stored packet, and that is easy to get wrong. The simpler route is to compute the tag straight from what `EncodeSegment` reads. For each location from n times `kSegmentLocations` up to the smaller of the segment's end and `game.Count()`, I skip empty packets, since they are gaps with no record. For the rest I mix in the location index and then hash the packet a word at a time. The size in the tag is summed as `kRecordHeadSize + kPacketRecordPrefix + packet.size()` per stored location. That has to equal what `EncodeSegment` produces, so I need to check its record layout against those constants. Mixing in the index means a packet that moves to another location changes the tag. The tail of fewer than 8 bytes is copied into a zeroed word, and then the byte length is mixed in as well. Without the length, bytes that differ only by trailing zeros would hash the same. `EncodeSegment` moves into the non-304 branch of `Segment`, so only a 200 builds a body.

The signature loses its body parameter, so the header's declaration and comment need updating, and any other caller of `SegmentETag` needs a look. The per-byte FNV helper is then unused and can go. The word reads use `std::memcpy`, which needs `<cstring>`.

The test should pin down the case the old size part of the tag could not tell apart. I replace packet 1 with one content and then with another of the same size. The bodies must be equal in size but differ, and their ETags must differ. The old tag must now get a 200, and a list of tags that includes the new one must get a 304. I then store `Demo(1, "one")` at location 1. That changes the rest of the existing test: the viewer now receives locations 0 to 2, so the gap moves to location 3, with a packet stored at 4. After a few ticks the viewer must still have nothing. Once the upstream goes, the next packet it gets must be location 4.